An RTSP camera today never reports key presses and always reports mode 0, even though the same WiFi camera answers key and mode requests on its HTTP port when used as an MJPEG stream. Users who switch a camera to RTSP therefore lose its buttons and mode. The RTSP source should report the camera's key presses, each one taken only once, and its current mode, read from the HTTP address. Without a key library it should behave as before: no keys and mode 0. After it stops, the mode should read 0 again.

Right now CRtspCamera hard-codes ReadMode and TakeKey to return 0, and its header says such a camera reports no keys and no mode. CWifiCamera gets keys and mode from a key thread of its own. That thread ticks every kKeyInterval, reads the mode every kModeEveryKeyPasses passes, and stores both in the shared atomics key and mode. Stop waits on the thread through the local Finish helper. None of this can be reused from the RTSP source, because all of it lives inside CWifiCamera.

I want to move that poll into a separate WifiKeyPoll, built from the MlCamera library and the address, with Start, Stop(until), ReadMode and TakeKey. CWifiCamera will hold one and no longer have a key thread. CRtspCamera gets an optional key library and key address, both defaulted so current callers keep compiling. It creates the poll only when the library is present and IsLoaded. Start fails and cleans up if the poll cannot start. Stop stops the poll and the stream thread against one shared deadline, using a common JoinBy instead of a separate wait and join. OpenRtspCamera passes the new arguments through. Giving CRtspCamera its own copy of the poll would have duplicated the thread and shutdown logic, so sharing one component is the better fit.

Edge cases: a key press must be handed out exactly once. Mode must drop back to 0 after Stop, which probably needs a check in WifiKeyPoll::Stop. A keyless camera must never report a key. The test runs the simulator with --mode 3 and checks that ReadMode reaches 3. It sends SIGUSR1 and SIGUSR2 and expects keys 1 and 2, each once, then nothing within 500 ms. It checks that mode is 0 after Stop, and that a camera built without a key library ignores the signal.